The libpd test program that runs rondel~ the way an app would only plays the shared session: [rondel~ N] and [rondel~ -m N], once in one instance and again in several instances on their own threads. It never exercises the signal-rate form, [rondel~ -s N] and [rondel~ -m -s N], where position and distance arrive as signals. So we have no check that the -s objects made through libpd give the agreed digest, or that they stay correct when many instances run at once. The program should also play the signal-rate session with and without -m. In every instance it should check the result against the digest every build gives, and report it.

Today each Run, on its own thread and Pd instance, calls play_session for multi 0 and 1, storing the results in session[2], and then plays the moves script. In main, the single instance prints each session digest and checks it against rondel::test::kSessionDigest. For the threaded instances, each one's session results are checked the same way and its moves are compared bit for bit with its lone run. The final summary reports 2 * threads sessions, one per flag setting per instance. Nothing here ever builds a rondel~ with -s, so the signal inlets for position and distance are untested under libpd.

The shared library side now has play_signal_session(dir, multi). It builds a patch with tabreceive~ feeding the object's three inlets and plays test::signal_session in blocks of varying lengths. It returns a SessionResult whose digest comes from test::signal_digest. So on this side I only need to call it and judge the result. I add a signal[2] array next to session[2] in Run and fill it in the same loop, right after play_session for the same multi value. That way each instance plays the session, then the signal session, then the moves. Putting it inside the thread's operator() matters: the threaded check is only meaningful if the -s objects are created and run concurrently in separate instances, not afterwards on the main thread.

I could fold the signal result into the session array as extra slots. But the labels differ ("-s" and "-m -s"), and the expected digest is a different constant, kSignalDigest, so a separate array reads more plainly. The error and digest handling mirror the session check. A result passes only when error is empty and the digest equals kSignalDigest, and the message carries the hex digest and any error text. In the alone case I also print a "signal digest:" line, labelled " with -s" or " with -m -s". That way a mismatch shows its value even when the check fails.

One edge case is the order within a thread. play_signal_session writes signals.pd into the same dir that each Run holds. Whether instances share a directory, and whether file names clash across threads, probably deserves a look, though the shared session already writes into dir the same way. Another is -m in a host without multichannel. The helper decides on one outlet or n outlets itself, so the checks here don't need to care. The moves comparison is untouched.

The summary count of sessions becomes 4 * threads, since each instance now plays two sessions under two flag settings. The header comment at the top of the program should name the signal-rate session alongside the shared one. What the test then pins down is this: in one instance and in every threaded instance, both [rondel~ -s N] and [rondel~ -m -s N] yield exactly kSignalDigest with no error.